The site list form only keeps site names inside its column list box, so anything else that needs the names in walk order has to read them back from the widget. The form should keep its own copy, in step with the list box on every reload.

Today LoadSiteList moves LinkCheckTable to the first record and clears ColumnListBox1. It then takes every SiteSchema::Name value in one pass through fieldValues and adds each as an item in column 0, so not every record is loaded into the editors. The names go only into the widget. Reading them back from the widget would tie later logic to the list box's display, so I'll fill a SiteNames member in the same loop, converting with toString exactly as the item text does. The order and count then match the list box by construction.

SiteNames has to be cleared alongside ColumnListBox1, or a second load would append duplicates. This block sits inside a condition, and the clear happens inside it too, so it is worth checking what SiteNames should hold when that branch is skipped. The ColumnListBox header now lives under platform/widgets, so the include changes with it. A test should load the table twice and check that SiteNames equals the name column in order, with the same count as the list box and no duplicates.